The player window and the movie export both draw frames by asking the engine for a slot. The presenter tracks a current slot number, and each frame source has to answer GetFrame and CurrentKind, on the timer thread as well as the window thread. The window works out by thread which copy to hand back: the frame just taken or the picture kept for paints. This is fragile and makes every frame source depend on engine internals. The window, export and tests should instead draw the picture the engine hands out on each tick, and paints should redraw the picture on show.

Today the window gives the engine an OnTake callback. On each tick the callback receives a slot. CaptureShown pulls the header, rows and area out of the engine with GetFrame and works out the kind from the slot's sfAVI flag. It then copies all of that into Shown_, and the view is told FrameTaken(slot). Later the presenter calls back into TFrameSource::GetFrame. The window answers it by checking QThread::currentThread(): on the timer thread it returns Shown_.Taken, and on the window thread it returns Shown_.ForPaint. CurrentKind reads the engine's MovieKind. Presenter_->CurrentSlot is shared state that is set to -1 at construction and again in the destructor. The export's TEngineFrames simply forwards to the engine.

I want the picture to travel with the event. The engine's events host on the tick thread hands a TTickPicture to a listener. The window keeps it in Shown_ and passes it straight to View_->FrameTaken. The frame source then only needs PictureForPaint for window-thread paints, and PauseForError stays as it is. So the header lists the engine's events header and holds a Pictures_ object. I could have kept the slot interface and only changed what GetFrame returns, but then the thread check and CurrentSlot would remain. With the picture carried by the call, the kind and the changed area come in the picture itself.

Ordering matters. Pictures_ has to outlive the show's ticking, and the destructor still stops ticking first. It now clears Shown_ where it used to reset CurrentSlot. A frame without a picture must leave the last picture on show. That is probably up to Shown_.Capture, which still needs a look. The export returns nullptr from PictureForPaint because it draws each tick into a canvas and never repaints. The presentation tests should check that FrameTaken with a picture draws only the frame and not the background, that a later paint adds the scene, and that a negative changed area still pauses and reports.